Every collection controller picks its device-layout builder with the same hand-written five-way switch: desktop, phone portrait, phone landscape, tablet portrait and tablet landscape, with any other layout getting the desktop one. There is one switch for the window-to-collection builder and another for the buttons-to-window builder. The GameAds controller has both as inline lambdas, and Country, Help, Scores and About have them as free helpers. The copies can drift apart, and a slip in any one would route a device to the wrong builder. The dispatch rule should be written once and shared, with no change in behaviour.

In GameAdsCollectionController, AddCollectionToDesktop gives ScreenLayoutBuildCollectionOnDesktop a lambda that switches on the _EngLayout. It calls AddMainWinWindowToCollectionIPhonePortrait, IPhoneLandscape, IPadPortrait, IPadLandscape, or Normal by default, and drops the result. AddMainWinWindow does the same inside the lambda it gives ScreenLayoutBuildWindow, but for the AddMainWinWindowButtonsToWindow* family, and it returns the result. The Country, Help, Scores and About controllers have the same switch in their AddWindow and AddButtons helpers. The problem is plain duplication of one mapping from device to builder.

I plan to add a function template to the screen-layout header next to ScreenLayoutBuildWidgets. It takes the controller, the device, one argument, and five pointers to member functions in a fixed order: normal, phone portrait, phone landscape, tablet portrait, tablet landscape. It switches once and returns the chosen call's result. Templating on Self, Result and Arg lets one helper serve both the collection builders (MWinCollection* in, MWinWindow* out in the other controllers) and the button builders (MWinWindow* in, char out). A table or map held per controller would still make each class list five entries, and it would add runtime state for no gain. A virtual interface would force a rename across every controller. Member pointers keep the existing method names and need no changes to the classes.

In GameAds the collection lambda still ignores the return value. The buttons lambda returns it, as it does now. The lambdas capture this, and Self has to name GameAdsCollectionController in this file; that alias probably exists already, since AddMainWinWindow is defined as Self::. Template deduction needs every member pointer to have the same exact signature. If some overload or const qualifier differs, the build will say so, and I need to watch for that when I compile. The default branch still catches anything outside the four device values, so unknown layouts keep falling back to the desktop builder.

A test should check, for each of the five cases plus one value outside the known set, that the right builder runs and that its return value comes back unchanged. A small stub class with five recording members would do. It would also catch two builders swapped in the argument order, which is the mistake this shape makes easiest, so I will check each call site's order against the removed switch cases.